When a layer unbinds its script, it clears the script table's delegate and then nulls the script, layout and resource members of the instance. It does this through many separate stack operations, pushes and settop calls, and it swallows any failures along the way. This should become a single VM-level operation on the instance that either fully succeeds or changes nothing when given a bad handle. The instance must also stay alive while its members are dropped.

Right now Layer::UnbindScript pushes scriptObject and reads the script member via sq_getbyhandle. If that member is a table, it pushes null and calls sq_setdelegate. Then it pushes null and calls sq_setbyhandle once per handle, resetting the error on each failure. This is a lot of stack juggling, spread over several VM steps. A bad second or third handle can also leave the first member already cleared. I want one entry point that takes the instance object and an array of handles, with no stack use. It first checks the instance type, a non-negative count, a non-null array when count is positive, and that every handle is non-static and below values.size(). Only after all of that passes does it touch anything. If the first handle's real value is a table, the function sets that table's delegate to null, then writes an empty Value into each slot. While doing so it holds a local Value of the instance, because dropping the members may release whatever else was keeping the instance alive. A count of zero succeeds and does nothing.

The caller becomes three handles passed in one call, still resetting the error on failure. Tests should check several things. Members are nulled and the first table loses its delegate, while the delegate table itself stays intact. A first member that is not a table is simply cleared, and only the handled members change. The stack top stays at 0. Finally, an out-of-range handle, a static handle, or a non-instance object fails and leaves every member unchanged.